Today the identification panel's Read goes straight to the bus. It does not wait its turn behind the other actions the window has queued, so its two reads can land in the middle of another panel's work. It should queue in order like everything else. The panel should stay busy from the moment Read is asked until both IDs are in.

Right now Read marks the panel busy and calls ReadRow on the manufacturer row at once. ReadRow asks the bus. When the bus answers, ShowReadResult shows the word, chains to the device row if there is one, and otherwise ends busy. Nothing goes through context_.actions, so this pair of transactions can interleave with another panel's read or write. The register panels are being moved onto that queue too, so the identification panel should follow. I will keep busy_->Begin in Read so the panel counts as busy from the moment it is asked, not from when its turn comes. Then I post a single action whose Done is threaded through ReadRow and ShowReadResult, so the queue is held for both reads. A bare Post around the old call would not do that, because the action would end before the first answer came back.

Every path has to call done exactly once. That covers the panel being gone when its turn arrives (QPointer is null), the panel being gone when the bus answers, and the normal end after the device row, which comes after busy_->End. The next row still reuses the same done. Whether a failed first read can skip the device read depends on the part of ShowReadResult between the hunks, and I still need to check it. A test should pin down three things: another queued action does not run between the two IDs, a destroyed panel still releases the queue, and a second Read while busy does nothing.